Every dialog builds its own OK/Cancel row. Some use a QDialogButtonBox, while others lay out hand-made "OK" and "Cancel" push buttons in an HBox with a stretch. This duplicated wiring makes button look and behavior drift between dialogs. I want one shared way to add OK/Cancel buttons so all dialogs stay consistent.

FindInListDialog builds a QDialogButtonBox with Ok and Cancel and adds it to its QVBoxLayout. It connects accepted to a lambda that calls accept() only when find() succeeds, and rejected to QDialog::reject. The same few lines appear in the sort, colors, and columns dialogs, while MainWindow's toolbars dialog differs only in connecting accepted straight to QDialog::accept. The company-info, print-margins and project-settings dialogs hand-roll their buttons and keep m_ok as a member. I'll put a small helper in common/DialogButtons.h. It takes the dialog, the layout and an accept callback, wires Cancel to reject, and returns the OK button so the dialogs that hold m_ok can keep it.

A callback is better than auto-connecting to accept, because most dialogs validate first and must stay open on failure. The hand-rolled dialogs call setDefault(true) on OK. The helper probably needs to keep that so Enter still confirms, which is worth checking. Here, the QDialogButtonBox include goes away and the rest stays as is, including m_text taking focus. A test should check that Cancel rejects, and that OK closes FindInListDialog only when find() returns true.